The source layout is inconsistent. Some lines wrap well short of the project's line width, others run past it, and the alignment of comments and list items varies. I want the code to match the project's formatter configuration so that reformatting produces no churn and reviews show only real changes.

In the benchmark's main, the `names` list of "tarnvale", "empty window" and "one label" is broken over two lines even though it fits on one at the configured column limit. The formatter would join it, so every run of the formatter would touch this file. The same mismatch appears across the project: wrapped ternaries and conditions that fit on one line, over-long return and QVERIFY2 lines that need breaking, trailing comments out of alignment, and constructor initializers that should go one per line with leading commas.

I am not tuning the configuration to fit the existing code. I am reformatting to the configuration as it stands, and doing it everywhere at once, which keeps the result reproducible. Only whitespace and line breaks move. The `programs` list and its paths stay exactly as they are. There is nothing to test beyond a clean build and checking that a repeat formatter run leaves the files unchanged.